The circuit file writer, the reader and the application's file commands each keep their own copies of the circuit file's vocabulary. That covers the kind word, the version line, generator tags and value counts, the numbering rows, filter, scope and analyser limits, text sizes, and the part kinds that own each parameter table. These copies can drift apart, and a mismatch would produce files that the other side misreads. The writer should take all of this from the model's shared definitions, so that one place describes the format. The bytes it writes must not change.

Today the writer works from private names: kFileKind and kVersionLine for the header, kGeneratorValues and kGeneratorLineBytes for generator sections, and kNumberingRows with kFirstNumberedKind for the numbering block. It also uses kFilterSets, kScopeCount, kAnalyzerCount and kTesterCount, plus companion::kMaxGenerators. The generator loop counts nine tables with a literal 9. ParameterBlock picks a parameter table with a switch over raw part kinds (30, 38, 34, 42, 43 and so on). The reader has its own literals for the same facts, such as generator tags 10..18, seven values per line and 255-character file lines. The shell repeats 2745, 4526, 8 generators, 5 filters and the instrument request codes. Nothing ties these copies together.

The model's limits header already holds the circuit-file section with kFileKindCircuit, and I am adding to it the tag constants from kTagGeneratorSin to kTagGeneratorNoise, and kTagScope, kTagAnalyzer and kTagTester. I am adding kWriterVersionLine and the instrument request codes there, and documenting that section as the single vocabulary for everything that reads or writes a circuit file. The writer then includes the generator-lines, part-kind and stored-records headers and uses kGeneratorTableTags, kGeneratorTables, kGeneratorTableExt, kGeneratorSectionValues, kGeneratorLineSize, kSignalFileNameSize, kFilterNameSize, kSheetObjectTextSize, kPartKindRows, kFirstPartKind, kMaxFilters, kPartTerminalSlots and record_offset::kSheetTextSlot. I considered re-exporting the writer's old names as aliases, but that would keep two names for every fact, so I replace them outright.

For ParameterBlock I switch on ParamFamilyOf(part.kind) and do not keep the list of kinds in a second place. The text-carrying kind is not a parameter family, so it falls out of the switch. It is then handled after the switch with an explicit test, part.kind != kTextPartKind. The empty-text rules stay as they were: the pointer table must be present, n must be in 1..kParamRecordsPerTable, and the entry must not be null. One thing needs a check in ParamFamilyOf. It must map exactly the kinds the old cases listed and nothing more. The text kind must map to no family, or its text would be replaced by a record.

The same kind of check applies to the constants. Byte identity depends on kGeneratorTables being 9 and kGeneratorTableTags running 10..18 in the old order sin, pulse, rmpu, ext, cos, tria, rmpd, imp, noise. It also needs kGeneratorTableExt to be the ext slot and kGeneratorSectionValues to equal the old seven. kPartTerminalSlots must equal the old net count, and kFirstPartKind with kPartKindRows must cover the old numbered rows. kMaxFilters must match kFilterSets, since filters_ is indexed by f - 1. The sheet text slot offset must also be unchanged. The reader now derives its line lengths as size minus one, so kSignalFileNameSize and kFilterNameSize probably need to be 256 for the old 255 to hold. I still need to confirm that.

Beyond the writer, the reader drops its tag-word table and looks up kGeneratorWaveforms through the position of the tag in kGeneratorTableTags. That puts the table index straight into SetLine, where it used to search by word. It also names its analyser record length threshold. The shell keeps kFileKindNormal, kFileKindGuidePage, kMaxSignalGenerators and kMaxDigitalFilters as aliases of the model constants, and its instrument request codes move to the model. Its callers may need the model header, and the shell's limits now follow the model's values, so I should confirm those match the old 8 and 5.

A test should write a representative circuit before and after and compare the output byte for byte. The circuit should have several generators with ext lines and signal file names, and at least one part of every parameter family. It should also include a text-kind part, both with and without text, digital filters with a gap in their numbering, sheet objects including a probe label, and scopes, analysers and testers. A round trip through the reader should give back the same generator lines in the same tables.